When the link waits on the radio (for the echo of a transmission, for a reply or acknowledgement, or while synchronising), nothing on screen changes. The echo wait alone can last up to 100 seconds, so the user cannot tell a slow radio from a hung program. Long waits should say what they are waiting for and for how long, and while synchronising they should remind the user about PC CONTROL mode. A failed port open should be explained in words. An "ERROR" reply without a line end should not stall the transfer. The echo, acknowledgement and abort limits should be adjustable so a connection test can shorten them.

Every receive primitive in this file runs the same loop: yield to the pump, read a byte if one is waiting, then check cancel, deadline and a lost port. None of them tells the observer anything while it spins. ConsumeEcho also uses the fixed kEchoSeconds, so its 100-second limit cannot be shortened. Opening the port is written out twice. Configure closes the port and opens it again, and PortOpen opens it only if it is closed. Both report just the error number and text, and then the PortError is thrown away, so nothing afterwards can explain to the user why the open failed.

For the waits I want a small scoped object that each primitive creates at the top and ticks once per loop pass. It stays quiet for the first second, then shows "<what> N s" each time the whole-second count changes. Calling ShowActivity on every pass would flood the observer, so it only calls it when the second changes. When the object is destroyed, and only if it showed something, it puts back ctx_.stage. That way the activity line returns to whatever the link says it is doing, not to an empty line. Waits shorter than a second leave the line alone. Because the seconds come from truncating the elapsed time and the loop exits once Now() passes the deadline, the last value shown should be the limit itself, such as 100 for the echo or 10 for a reply, and never one more. The text for radio waits depends on a synchronising flag, so the sync path can name PC CONTROL mode without changing the primitives' signatures. The echo wait gets its own text.

I also want to know afterwards whether anything came back at all, because a connection test has to tell "no echo" apart from "echo but no radio". I am putting all reads that wait for the radio behind one Receive helper. It returns -1 when no byte is waiting and counts every byte it hands out. Echo matches are counted separately inside ConsumeEcho. Once the loop only acts on the non-negative bytes Receive hands it, the old "else if (b >= 0)" tails in ReadReplyLine and ReadToLineEnd become plain else branches. The echo deadline is read from ctx_.limits, and the constants move next to that struct.

The open logic goes into one OpenPort function that remembers the PortError. Configure becomes close, OpenPort, show the monitor, and PortOpen becomes "already open, or OpenPort". The remembered error, together with the device name (or COMn when no device is set), can then be turned into a readable explanation by the advice code, and the caller shows it after its own message.

The "ERROR" drain in ReadChars is a real stall. After matching "ERROR" it loops until it sees an LF, and the only other exits are cancel, the deadline or a lost port. A radio that sends no LF holds the transfer for the whole limit. Instead, I take bytes while they keep arriving and stop at an LF or after a gap longer than kLineGapSeconds since the last byte. Cancel, deadline and a lost port still end it early. The gap has to be short enough to return almost at once, but long enough that a CR following the ERROR without a pause is still taken as part of it.

Tests should cover each kind of wait: echo with no echo, a reply that never comes, and sync with the radio off. For each, the activity line should show "1 s" and the final second but not the second after it, and it should end up empty once the link is done. For the drain, "ERROR\r" followed by a byte half a second later should return ErrorText within six byte times plus the gap, and the late byte should still be there for the next read.